Several server-engine tests each keep their own private copy of a small helper that runs an external program such as mount, umount or sqlite3 and waits for it. The copies have already drifted: one decodes the program's output as UTF-8, another with the local encoding. The same duplication exists for pointing the test data source at the loopback relay, which takes two attribute writes pasted into each test's setup. I want one shared way to do each of these, so tests stop drifting apart and failures report why they happened.

Right now this test file defines its own file-local run() that starts a QProcess and waits up to 30000 ms. It fills *output with the trimmed stdout and stderr, decoded with fromLocal8Bit. It reports success only on a normal exit with code 0. FullTablespace uses it to mount a tmpfs for the tablespace, and to umount it again, falling back to umount -l. A sibling test has a near-identical run() that decodes with fromUtf8 instead. In setup, this file also routes the data source through the relay by calling SetUserDataSourceAttribute twice, once for Servername 127.0.0.1 and once for Port relay_->port(). It wraps each call in a bare QVERIFY, so the collected why never reaches the failure message.

I'll move the runner into the shared FileProbes support header as an inline RunCommand. It sits there next to SqliteProgram, which already shells out to sqlite3. It keeps the same signature and behaviour, with local 8-bit decoding. The other test that used fromUtf8 then decodes the same way as this one. For sqlite3's plain ASCII answer ("ok" and object numbers) that probably makes no difference. I'd rather put the helper in a header than in a .cpp, because these are small test-only helpers and FileProbes is already header-only inline code.

For routing, the relay already knows its port. So ServerRelay gets a const routeDataSource(name, why) that sets both attributes. It stops at the first failure, so *why holds that failure's reason. The body goes in ServerRelay.cpp, which now includes OdbcDsn.h for SetUserDataSourceAttribute. Callers switch to QVERIFY2 with qPrintable(why), which makes the reason visible when setup fails. The other server test with the same two-line block changes the same way. While in ServerRelay.cpp, a couple of wrapped lines are reformatted. That is cosmetic only.

This file then needs the FileProbes include, and its local run() goes away. Nothing about behaviour should change here: the tmpfs mount options, the lazy-unmount fallback and the tablespace teardown order stay as they are. The existing tests are the check. A mount failure should still surface its message through why, and the relay-routed connection should still open an upgraded Server-dialect database. I should also look for any remaining file-local run() copies elsewhere.